When a large new file is extracted, it is flushed to disk before it gets its name. That stalls every such item, so restores of archives with many large files are slow. Large new files should be flushed in the background while the next items are written. The caller then needs a way to wait until those flushes have finished and to learn which file, if any, could not be flushed.

Today CZipEx keeps a FolderCache in m_folders and passes it to ExtractItem and ExtractItemBelow. WriteRegularFile treats a new file in two ways. If NeedsFileSystemSync says it is small, it is named at once and the caller runs syncfs at the end of its run. If it is large, it is fdatasync'd before it is named. That synchronous flush of large new files is the cost. An existing entry must still be replaced only by a file already on disk, so that path stays as it is. I am replacing m_folders with an ExtractionState holding both the folder cache and a DeferredSyncs. ResetVariables clears only the folders. Extract passes the whole state. A new SyncExtracted calls syncs.Finish and reports the failing file through Fail.

I am widening the existing per-run object rather than adding a second member to CZipEx, so the extract calls still take one pointer. The staged descriptor closes with its scope, so the deferred sync gets its own duplicate from F_DUPFD_CLOEXEC. ExtractItem and ExtractItemBelow still need to pass state->syncs down to PlaceItem and state->folders to CachedFolder. When they are called with no state, behaviour should fall back to syncing before naming.

Tests should pin three things. A large new file is named at once and is flushed once SyncExtracted returns. A replacement is still synced first. A flush error surfaces from SyncExtracted with the file's name.